Today the command-line upgrade tool has no way to bound how long a batch may wait on the server, and it cannot stop cleanly when interrupted. A Ctrl-C or a SIGTERM in the middle of run or repair gives no clear account of which batch was last sent. It also does not point the user to `upvrek-cli repair`. The wanted behaviour has two parts. First, run, plan and repair should accept `--timeout` seconds, and a batch that exceeds it should be cancelled and the run stopped. Second, a stop request should end the run between batches. In both cases the tool should say where it stopped and exit with a status a shell expects.

Right now RunCli takes its arguments by const reference and dispatches straight to Run, Plan or Repair. Run wraps the driver in an EchoDriver and hands that to Upgrade. Plan wraps it in a PlanDriver. Nothing sits between the steps and the connection that could ask whether the user wants to stop, and the driver is never given a batch timeout. A slow batch waits for as long as the server takes. A signal kills the process wherever it happens to be, with no message about how far the upgrade got.

I can see two ways to add this. I could push checks into every step of the upgrade, or I could add one more decorator over the same seam that EchoDriver and PlanDriver already use. The seam is the better choice, because the steps never learn what wraps them. The new decorator is a GuardDriver that takes RunLimits, made of a stop_signal callback and timeout_seconds. It asks the callback before each batch, and it turns a driver error with SQLSTATE HYT00 into a refusal. The refusal carries a Chinese message naming the batch number. After one refusal, every later batch is refused as well, so a tolerant drop that swallows the error cannot carry the run on. The guard has to wrap the echo rather than sit inside it, so that a batch it refuses is never printed as sent. For run it is built with changes_database true, so its message points to repair. For plan and for repair --plan it is built with false.

The exit status matters to scripts, so the guard's ExitStatus returns 128 plus the signal when a signal stopped the run, and otherwise passes on Finish's status. Run, Plan and Repair all return through it. There is one subtlety in Plan. When the guard refused, the last batch is not where the real run would stop. So the `stop` computation must skip that case, and the output should say instead that the plan is incomplete and lists only the batches before the stop. Repair's plan branch needs the same wording, and Repair takes the limits as a new trailing parameter.

For the option I want a helper, TakeTimeout, that removes "--timeout N" from the arguments wherever it appears after run, plan or repair. It then leaves the remaining arguments for the existing CommandLineError and the args.size() checks, which then need no changes. That is why RunCli now takes its vector by value. The value must be all digits, at most five characters and between 1 and kMaxTimeoutSeconds, which is a day. Capping the length before std::stoi avoids overflow. A second --timeout, or a missing value, is an error. Any error prints the usage and returns 64, like other bad command lines. The usage text gets a line explaining the option. After make_driver succeeds, RunCli calls SetBatchTimeout on the driver with the seconds, and 0 means none. Whether every driver implements that call still needs a look.

RunCli also gains a stop_signal parameter, so the real main probably has to install SIGINT and SIGTERM handlers that set a flag and pass a reader of that flag. I need to check that.

Tests should cover several things. The --timeout parsing needs cases for an omitted value, 0, 86401, non-digits, a duplicate option, and the option placed before or after --plan. A signal seen before the first batch should report that nothing was changed and exit with 130 for SIGINT. A signal after some batches should name the last batch sent and mention repair. A HYT00 error should be reported as a cancelled batch with the configured seconds. No batch should be echoed after a refusal, and a plan that is cut short should print the incomplete notice rather than a stop point.